The budget line at the bottom of the editor reports code size, timers, counters, errors and warnings, but it says nothing about the remarks the observation checks make about a program. The user should see how many there are at a glance, even while the program is still half-drawn and compiles nothing yet.

Today BudgetMeter::Measure resets last_ and runs Compile on the model. If the output reports nothingToCompile, it returns right away, so an unfinished program yields an empty budget. BudgetText ends at "Warnings n". I want ProgramBudget to carry the result of FindObservations. I fill it before the early return, because observations come from the model and not from the compiled output, so a program like a single "ld:s4" block already has one. I keep these remarks out of errors and warnings so the compiler's own counts stay what they were. The count goes at the very end of the text, with "observación" for exactly one and "observaciones" otherwise. I omit it entirely when there are none, so existing text is unchanged for clean programs.

ProgramBudget probably needs the new member and its comparison updated, since the empty-diagram test compares against ProgramBudget{}. The existing text expectation in one test gains "· 1 observación". Tests should pin down three things. The zero, one and many cases should produce the right tail or none. The budget's observations should equal FindObservations. And the unfinished program should already report one.